The job benchmark always runs all three comparisons against coreutils in one go: the tree of 20,000 small files, the single 1 GiB file, and the 20,000-entry move. When I am tuning only one of these paths, I still have to sit through building and copying the other data sets, which is slow and wastes disk I/O that may disturb the numbers I care about. I want to be able to name one of the three benchmarks on the command line, after the run count, and have only that one prepared, timed and reported. With no name given, all three should run as today.

Right now main reads an optional run count from argv[1], defaulting to 3 and clamped to at least 1, then runs three sections in a fixed order. The first builds a tree of 200 folders of 100 files of 4 KiB each and times "cp -r … && sync" against queue.copy. The second writes a 1 GiB file and times "cp … && sync" against queue.copy. The third creates 20,000 entries, every tenth one a folder, and times mv -t against queue.move. Each section reports its figures with its own target ratio, 1.5, 1.2 and 1.5. Nothing lets me skip a section, so even a quick check of the move path means writing the whole tree and a full gigabyte first.

Each section already builds its own fixture, measures it, reports it and tears it down before the next one starts: the tree is removed, big.bin is unlinked, and the move entries go away with the final removeTree(dir.path()). That makes the sections independent, so guarding each one is enough. I'll read an optional second argument into a QString named only and write a small lambda, wanted, that returns true when only is empty or equals the section's name. Each section then sits inside if (wanted("tree")), if (wanted("file")) or if (wanted("move")). The local variables stay inside their blocks, which is fine because none of them is used by a later section. The shared setup stays unconditional, meaning the QCoreApplication, the temporary directory and the header line printed before the first section.

I thought about a richer selection scheme, such as a comma-separated list or flags like --tree. That seems more than needed. The runs argument is already positional, and one extra positional word fits the existing usage line. Running two of the three is rare, and leaving the argument off gives all of them. The header comment has to change to show the new form, with "tree", "file" and "move" as the accepted names.

There are a few edge cases. If the name isn't one of the three, every guard is false and the program just prints the header, removes the temp directory and exits with 0. I'll accept that for a bench tool rather than add error handling, though a usage message could come later if it bites. Selecting a section still needs the run count in front, so "bench_jobs 1 move" is the form to use. atoi on a non-number gives 0, which qMax turns into 1 run, and that was already the behaviour before this change. The argument is compared exactly, so case matters.

Because the condition now wraps each section, the code moves one indent level to the right. A couple of long lines, the declarations of the a and b paths, need wrapping to stay within the line width. The logic inside each loop must not change: the same shell commands, the same runJob calls with their slowest-update tracking, the same report labels and ratios, and the same cleanup.

This is a benchmark, so the checks are by hand. Running with no second argument should give all three reports. Each of "tree", "file" and "move" should give exactly one report, and no big.bin should be written unless "file" is chosen. It is also worth confirming that the temporary directory is always removed at exit, whichever section runs.